Batch runs currently report how they stopped using their own set of status values (done, calculator error, and so on) and carry a free-form message. Other parts of the program describe the same outcomes differently, which makes the front ends hard to compare. Batch outcomes should use the same shared notion of how a run ended as the rest of the program, with the stop explanation produced in one consistent way. The front-end agreement tests should keep passing under that shared vocabulary.

Today the tests in this file compare BatchOutcome::status against BATCH_DONE and BATCH_CALC_ERROR and print out.message when an expectation fails. through_script runs each word alone and treats anything other than a calculator error as something that must be a clean finish. On an error it checks the offending word and, for R/S, that the row is at least 1 and that a second R/S finishes. AScriptStopsAtItsFirstError expects the joined script to stop with a calculator error on the first erroring word, leaving the machine equal to first_stop. Because the batch runner is moving to a shared ExitStatus with done and failed, these comparisons have to follow it. BATCH_CALC_ERROR maps onto ExitStatus::failed and BATCH_DONE onto ExitStatus::done.

I expect the message field to go away or stop being the single source of text. So the diagnostics should call batch_stop_text(out), and not read a field that may no longer hold the full story. I keep the test logic as it is: same branching, same row and mode checks, same machine comparisons. Only the status vocabulary and the way the stop text is formed change, so the tests keep pinning down that a word-by-word run and a joined script stop at the same first error with the same machine state. I still need to confirm that no other batch status quietly maps onto failed. If one does, the "not failed means done" branch would change what it accepts.